Pressing a custom widget that sits inside one of our pop-up panels should dismiss the pop-ups. This should work the way other pop-up controls behave, so the user isn't left with a stale pop-up over the window. The order matters too. The widget's mouse-down callback has to run while the pop-up is still on screen, because callbacks may read or act on what the pop-up shows. Only after the callback returns should every open pop-up close. I want this behaviour in place and covered by a test, so it doesn't quietly regress.

Custom widgets today run their mouse-down callback on WM_LBUTTONDOWN. Nothing I can point to ties that press to the pop-up machinery when the widget lives in a borderless-panel window. That machinery is the list of panels in uiGlobals()->borderlessPanels, and those panels probably each own a CDialog through dialog_. The fix belongs in the custom widget's press handling. When the hosting window type is kBorderlessPanelWindow, it should close all registered pop-ups, and only after the callback has returned. Closing before the callback would be simpler, but it would hide state the callback may rely on. That is why I want the test to pin the order and not just the end state.

For the test I need a pop-up that is real enough to observe. It should register itself the way the pop-up panels do, by pushing itself onto borderlessPanels. It should also give its dialog_ a genuine shown window, here a WS_POPUP | WS_VISIBLE window of a throwaway class using DefWindowProcW, so IsWindowVisible means something. The widget must be placed as if it were in a pop-up. So the fixture needs a hook for the window type, a windowType() the test subclass overrides to return kBorderlessPanelWindow. I still need to check that the existing fixture exposes that as virtual and feeds it into place().

The test sends a left-button down and up at a point inside the widget. Its callback records whether the pop-up window is visible at that moment. The test then expects the pop-up to have been visible inside the callback and hidden afterwards. One edge I should watch is that the pop-up stays in the global list once the test's local object goes away. Closing or teardown code must not dereference a dead panel in later tests, so cleanup of that list still needs a look.